The test for handing a second start over to the running instance calls handOver on the same thread as the running instance, with a wait of only 200. Nothing can answer while that thread blocks, so the test does not really show a hand-over between two processes. It should run the later start concurrently, as a separate process would, and pass reliably.

Today secondStartHandsOver creates the listening SingleInstance and then, on the same thread, a second one that calls handOver(file, 200). The old comment admits that the running side answers from its event loop, and the answer only comes after the short wait. So the blocking handOver cannot be serviced while it waits, and the result depends on timing, not on a real exchange. Raising the timeout would not help, because the event loop still would not turn while handOver blocks.

I will run the later start on a std::thread with its own SingleInstance and give handOver a generous 20000. Atomic flags carry the result and completion back. Meanwhile the test thread waits with QTRY_VERIFY_WITH_TIMEOUT on the done flag, which spins the event loop so the running instance can accept and answer. Then it joins and checks handedOver. The existing checks stay: activationRequested fires once and carries the file path. The thread must be joined before the flags and file go out of scope. That is why the join comes after the wait, whose 30000 limit is longer than the hand-over's.